The printed test report has two layout flaws. In the results table, headers such as "测量值 (mA)" and "相间偏差 (%)" are squeezed into narrow numeric columns, while 型号 and 原因 often wrap more than they need to. The header should use space better, with units on their own line and widths rebalanced. Also, the "结论汇总" title and count line can be left alone at the bottom of a page while the list of flagged arresters starts on the next one. The title, counts and first entry, or the "all normal" line, should always stay together.

Today the results table gives the narrow numeric columns single-line headers, "测量值 (mA)", "初始值 (mA)", "较初始值 (%)" and similar, at widths of 11 to 12. Those labels are about as wide as their columns, so they crowd or wrap badly, while 型号 at 19 and 原因 at 28.5 are tight for model strings and reason text. The Table constructor sums the column widths into a total, so they probably act as proportions of the available width rather than millimetres. That lets me move width between columns freely. I'll put a newline before each unit so the label sits on one line and the unit on the next. Then the numeric columns can be set to 11, or 12.5 for the two longer labels. The freed width goes to 型号 (21) and 原因 (30.5), and 出厂编号 and 上次日期 each lose a little. I also need to confirm that the header cell height is measured with the same wrapping call as the text it draws, so an explicit "\n" yields a two-line header and not a clipped one. Cutting the horizontal padding from 1 mm to 0.8 mm gives each cell a bit more room for text.

The summary problem comes from how sectionTitle is called. It gets a keep-with height equal to only the count line plus a small gap. The code then skips 1 mm and checks pages_.fits for the table header plus the first row, and calls newPage if they don't fit. So the title and counts can sit at the foot of a page with the list starting on the next. The fix is to tell sectionTitle the full height of everything that must stay with it. That is the count height, and then either the closing "全部避雷器正常." line and its gap, or the 1 mm skip, the header height and the first row's height.

To get that height I need the rows, the table and headerHeight before I call sectionTitle. So I'll build the flagged list and the row strings first, and only then place the title and counts. The empty case now checks rows.isEmpty() and not flagged.isEmpty(). These are the same thing, since each flagged result makes exactly one row. I'll keep the existing fits/newPage check before the header as well. It should now never fire right after the title, but it costs nothing to leave it in.

The flagged list, meaning everything not Normal, stable-sorted so abnormal comes before attention and test order is kept within each verdict, is built the same way in both summary() and trends(). I'll move it into one free function beside the other text helpers and call it from both places. The two sections then can't drift apart in which arresters they list or in what order. The function returns pointers into report_.rows. That stays valid because the report outlives the layout.

Edge cases: with no flagged rows, firstHeight must come from the closing line, not from rows.first(), which would fail on an empty list. The ternary has to test emptiness before touching rows. A very long first reason could make the kept block taller than a page. Whatever sectionTitle does with an oversized keep-with height, it probably just starts a new page and places everything anyway, so that needs a look. In trends(), the duplicate check on seen stays as it is.

A test should render a report where the summary starts near the bottom of a page. It should check that the title, the count line and the first flagged row land on the same page, both with flagged rows and with none. It should also confirm that the results header renders at two lines' height without losing the unit text, and that trend charts still follow the summary order.